The database tests need to check that a database file the process cannot write is reported with a clear reason. Today there is no reliable way to make such a file in a test. Stripping the write permission does not stop root, so under root the case either passes for the wrong reason or fails. Tests need a helper that makes a file truly read-only for the current process and restores it afterwards.

Test support today offers a temporary folder and file read/write helpers. There is nothing for making a file unwritable. Removing the write bits with std::filesystem::permissions is enough for an ordinary user. The super-user ignores permissions, though, and test containers often run as root. So I add an RAII class to the test support header. It removes the write permissions, and under euid 0 it also sets the file's immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor clears that flag again and gives back owner write, so the temporary folder can still be deleted.

Some file systems have no immutable flag, and a non-root user may still be able to write for other reasons. For these cases I add an active() check. For a non-root user it asks access(W_OK); under root it reports whether the flag was set. A test can then skip when the file cannot be made read-only, instead of failing. The new database test uses this. For the read-only case it expects a "Cannot write the database file" message, and it resets the helper before removing the file.